Today a retired channel record or client socket is released only once the whole dispatch scan that was running has ended. So one dispatch thread blocked in a send to a single client holds up releases for every channel. Releases should wait only on the record actually in use.

Right now the dispatch thread brackets each scan with scan_begin and scan_end, which bump g_scan_seq to an odd value and back. retire releases a node at once if the sequence is even. Otherwise it stamps the node with the sequence and queues it, and scan_end frees it later. The cost is that a send stuck on one client pins every record retired anywhere during that scan. The plan is to have the dispatch thread announce the record it is visiting in g_visiting, and to have retire take the owning channel. A node waits only while its owner is the one being visited.

Because of this rework, the comments in this header still speak of "no scan can reach", so I am rewording channel_free and channel_retire to say "the dispatch thread cannot reach". channel_retire now passes its channel to retire.

I am not simply reading the slot once. A record can leave its slot between the load and the announcement, and it may then already be freed. So visit re-reads the slot until the announced record is still there.

A test should retire records while the dispatch thread is blocked on another client's send, and check that those records are released without waiting for that send.